When the operator stops following an accelerometer calibration run in the guide, the controller's progress reports for that run still go into the message log one by one. The log fills with steps of a run nobody is watching. These reports should be left out of the log while the run goes unfollowed. The progress must still be tracked, so the guide can say when the run finishes. Logging should come back once the guide starts a new run or lets go of the device.

Today CalibrationGuide::stopFollowing only sets m_unfollowedRunGoesOn and clears m_unfollowedRunFinished. onProgress still sees every report and queues noteUnfollowedRunFinished when SucceededStep arrives. Nothing tells the device to keep its reports out of the log, so the bridge probably keeps writing its own entry for each one. I want the guide to tell the device whether its progress is logged. The CalibrationDevice interface gets a virtual setProgressLogged with an empty default, so a device without a log of its own needs nothing. The bridge-backed device forwards the call to its parameters object, which keeps an m_accelProgressReported flag that starts out true. I keep the tracking of m_accelCaliState as it is and only turn off the logging. Disconnecting from the signal is not an option, because the guide still has to catch the success report of the unfollowed run.

Every way out of the unfollowed state has to turn logging back on. start() does it alongside resetting m_unfollowedRunGoesOn. setSource does it for the old source before switching, so a device that is let go is not left silenced. The comment on the queued noteUnfollowedRunFinished call needs rewording, since the bridge may no longer write an entry before it. The code that reads m_accelProgressReported when writing the log still needs a look. Tests should check that after stopFollowing no progress entries reach the log while the state still updates and the finish is still noted. They should also check that start() and a source change bring logging back.